When playback is faster than normal, short sounds come out clipped or smeared, and after a seek the sound starts late where the audio is coded in blocks. Fast playback needs to keep short sounds whole and in place, up to double speed. After a seek the audio needs to resume at the target position.

Today the audio path decodes, resamples and tempo-adjusts into s16 PcmBuffer, and the volume is applied as the device reads it. Every seek, including Stop's and the re-sync after a rate change, stops the device and restarts the buffer with the seek's serial, and PCM from other serials is dropped. The tempo adjustment probably damages short transients at higher rates. Seeks on block-coded audio probably lose the first partial block, so sound resumes after the target. I plan to move the tempo work into engine::TempoStretcher, limited to X2. I will also start the demuxer half a sound block early when a seek lands on block-coded sound, so the decoder has context and output lines up with the target.

The header comment must describe both behaviours, which is why I am updating it. The serial scheme stays as it is. Any PCM from before the seek target probably still needs trimming, and that needs a look. Tests should cover three things. A short click at X2 should come out intact and at the right time. After a seek on block-coded audio, the first sample should match the target. Frames of the old serial should still never play.